A tab or comma list has no header line, so its first line is read as a record. When that line is rejected for its ZIP, the sorted list should still keep it first. This covers a line of field names with "Postal Code" or "Zip5", and also a real address whose ZIP says "UNKNOWN". Today the write-back only keeps that line on top if the reader marked it with its header code, which should now mean a sheet's header row only. Each count and the sorted output should treat that first line the same way in every case.

Today `rewrittenList` treats record 1 specially only when `namesFieldsZip` holds for its ZIP value, meaning the reader gave it the header problem code. In that case the line is written first. It keeps its own text in the role columns and gets only the rejected values for columns beyond `way.fieldCount`. Any other first record goes through the normal path. If it is rejected, it is written after the placed records in file order, so a "Postal Code" line, or an address with a bad ZIP, ends up somewhere other than first. The header code is becoming the mark of a sheet's header row only, which is what `isHeaderRow` describes. I don't want the text-list write-back to depend on how the reader labels the rejection.

So the write-back decides for itself. If the list type has no header line and record 1 is eligible but not `acceptedZip`, it stays first whatever the reason for the rejection. Then I work out whether it names the fields. I split its raw line with `splitRecord` using the list's separator and field count, and pass the fields to `firstRecordNamesFields`. That is the same test `sheetHeaderRow` now uses, so text lists and sheets judge "names the fields" the same way. If it names the fields, only the added columns get the rejected values. If not, for example an ordinary address, it gets every rejected value, just as any rejected record does. I compute `rejected` once, before this block, and reuse it for the later loop.

Edge cases to watch. The split may give fewer fields than a role column needs, so a missing field reads as empty. ZIP may come as split 5 and 4 columns, which `firstRecordNamesFields` joins. A state code like "NY" or "N/A" has no digit but also fewer than three letters, so it must not count as names. A comma list whose first line says "ZIP" has a header line and is excluded here. Sheets need the matching reordering in their field-list values, which is done separately.

A test should run comma and tab lists with "Postal Code", "Zip5" and an "UNKNOWN" address as the first line. It should check that the line stays first with the right values added and that the records under it are sorted. It should also check that read, left-out, pieces-rejected and saved counts agree, with the comma "ZIP" case and the xlsx cases alongside.